A result cell can hold megabytes, such as a whole MARC record or an LF-only file imported as one line. Today the table copies every cell whole just to show its start. The tool tip and the details box read and lay out the full text. With such cells the UI stalls. Only the start of a cell should be read for display, with a visible mark when it is cut.

Separately, service text that looks like markup must show literally in tool tips.

Right now the model's shown_row calls list_.row(), which copies every cell of the row whole. Only then does it trim each cell with shown_part to kShownBytes, keeping whole GBK characters. The tool tip calls list_.cell() and hands over the entire text. The details box goes through row_summary_line and row_marc_line on the full cells. So a 14 MB cell gets copied under the list's mutex whenever its row is read into the shown cache and on every hover. The trimming belongs inside ResultList, next to the store. There I can walk gbk_char_length up to max_bytes and copy only that prefix. This means a double-byte character can end one byte past the limit, but it is never split. I also report whether anything was left after it, so callers can add "…".

I'm adding cell_start, cell_start_by_id and row_start, each mirroring its whole-cell counterpart. The by-id version still returns nullopt when the row is gone. An invalid column or index gives an empty start, as cell() presumably does. row_start fills a ResultRow with the id, the checked state and the prefixes only. Callers change to match. The model uses row_start with kShownBytes, and the tool tip uses cell_start with kToolTipBytes plus the mark. The tool tip is also HTML-escaped with pre-wrap whenever Qt::mightBeRichText would trigger. The details box builds its lines from cell_start_by_id using kDetailsBytes.

Tests should cover two things. A huge cell must be shown as a prefix of itself, with a tool tip that ends in "…" and stays within the byte limit. Markup-like service text must read literally in the tool tip.